When a shop has an invoice registration number, its printed delivery notes should serve as qualified invoices. Today the print data has no registration number or tax rate, and nothing tells whether a slip was changed after an invoice of it was issued. A reissue after a change should be marked as a corrected invoice.

SlipPrintSource::gather currently fills the print data with the vehicle, make name, shop and print settings, then the copy count. It has nothing about the invoice issuer. The printout therefore cannot show a registration number or a tax breakdown, and it cannot mark a correction. I take the registration number from settings.invoiceIssuer() and the rate from settings.rounding().taxRate, converted through rateInHundredthsOfPercent. The rate comes from the same rounding settings the amounts are figured with, so it is not stored separately.

Correction status is only checked for a DeliveryNote when a registration number is set. That is the same condition the printout uses to decide it is a qualified invoice. The check asks the invoice archive whether this slip number, in the year of m_HatuDate, was already kept with a different fingerprint. It has to be decided here, before printing, because the mark goes on the page itself. Computing it at gather time also lets the archive step store the same flag. A test should cover several cases: no archive entry without a number, no entry when only previewed, and a later print marked corrected with an increasing version.